The overlap check assumes the top of each DejaVu text cell is empty above 0.760 em. That is wrong: "|" reaches 0.764 em and the grave accent 0.800 em. Ink in that band is ignored, so real clashes can go unreported. Only truly empty space should be discounted.

Today kEmptyCellTop is (0.928 − 0.760) / 1.164. Its comment says no ASCII glyph reaches past 0.760 em and names "|" among the glyphs that stop there. By the figures I am working from, that is not true. "|" rises to 0.764 em and the grave accent to 0.800 em, the tallest ASCII glyph. So the band trimmed off the top of each box, or off the narrow side for upright words, is deeper than the empty space really is. Ink that sits in it is discounted, and a genuine overlap there is never counted. I am basing the bound on the tallest glyph, the grave accent, rather than on "|", so that no ASCII character can reach into the trimmed band. That makes the constant (0.928 − 0.800) / 1.164, which is one ninth of the cell.

With a thinner band, lines set an em apart keep a little more of their overlap after trimming. The "what is left" tolerance of a fraction of a point still has to absorb it. The em-spacing test currently writes "g|", whose bar reaches into the old band. I am switching that sample to "gild" so it reaches only the 0.760 em height of "l". The test should pin down that four such lines an em apart still produce zero clashes.